The supervision step on timer 1 can fire again while it is already running. It can also fire during the board test. This happens because the user-interface thread serves its events while it waits for a device, such as the board's switch-on. A nested step reads and switches the board under the running sequence, and it can switch the board off in the middle of the test. A step that comes inside another step, or inside the board test, should do nothing. Supervision should carry on as normal once that work ends.

Today Supervise returns early only when start-up is not complete or when there is no app. Otherwise it goes straight into the step: it reads the config, drives the silent alarm and reads and switches I/O. Because the user-interface thread pumps events while a device call waits, the timer can call Supervise again while an outer step is still inside a device wait. The board test in SiteDevices::BoardTest has the same problem. I want a plain re-entrancy guard, which is a counter of holds on the supervision object. Supervise returns if the count is above zero. Otherwise it takes a hold itself and runs the body, which I move into a private Step. The board test takes the same kind of hold through a small RAII Hold class, so one mechanism covers both cases. Hold accepts a null pointer because supervision_ may be absent. A bool "in step" flag would not nest, and it would not let outside code block the step. The counter is an int and is not atomic, because only the user-interface thread touches it.

In the test fixture I need a hook inside the step. The parts' refresh_status callback can call a test-settable std::function, and from there the test calls Supervise again. The test should show that the nested call makes no I/O reads. It should show that a step under an explicit Hold reads nothing. It should also show that after the hold ends the next step reads exactly once more, so nothing stays blocked.